Previewing new names for a very long list (hundreds of thousands to a million files spread over many folders) is slower than it should be. With simulation on, every probe and every claim of a target path looks up one big table keyed by the whole path's text. That table outgrows the processor's cache, and each look-up rehashes the full path. A few other per-entry steps also do more text work than they need. Planning a large list should stay quick and keep its memory small, while claims and collisions are detected exactly as they are now.

Today the Planner keeps its claimed targets in a single ClaimSet: one open-addressed table of PathKey values (two 64-bit hashes of the full path), kept at most half full and starting at 1024 slots. Taken() hashes the whole target path for every probe and caches that key in probedKey_ for Settle. Claimed() hashes the whole path again, and Settle() inserts either lastKey_ or a fresh full-path key. For a list of a million entries the table holds a million keys, so nearly every look-up lands on a cold cache line. Each key also costs a hash over the folder text, which is identical for long runs of entries.

The list is ordered so that a folder's entries mostly follow one another. I plan to split the claims by target folder: a small table of names for each folder, found through a folder index. While the list stays inside one folder, its table stays in cache and only the file name is hashed. The ClaimTable wrapper keeps a vector of ClaimSets, which are the per-folder name tables, and a separate open-addressed table from folder keys to indices that starts at 64 slots and doubles when it passes half full. It also remembers the last folder text and its index, so an unchanged folder needs no hash at all. I copy that text into a reused QString rather than allocating a new one. Because there are now many ClaimSets, their first allocation drops from 1024 slots to 16. One big table with a larger start, or a better hash, would not solve the cache problem, which is the real cost.

A path's folder is its text up to the last "/". LastSlash and InFolder from the shared path-text header handle that split. InFolder probably checks that the path starts with the remembered folder and has no further slash. A path with no slash gets an empty folder and the whole text as its name, which still works. KeyOf adds a folder when it meets a new one, so Taken() loses its const. Claimed() stays const, so it needs a Contains(QStringView) that only finds a folder and never adds one. ClaimSet::Clear goes away, because ClaimTable::Clear drops all the name tables, the folder table and the remembered folder.

One trap is that a ClaimTable::Key holds a folder index, and that index is meaningless after the tables are cleared. ForgetClaims already resets lastKeyValid_, but probedPath_ could still match the next target and hand back a stale probedKey_. So I clear probedPath_ there as well. lastKey_ changes type to ClaimTable::Key in the header.

Two smaller savings come along with this. In Plan(), when the builder returns the entry's own folder text, the two QStrings share data, so comparing pointer and size skips the character comparison. In TargetFolderCheck, most file names contain no "/", and a forward contains() says so sooner than a backward search. The LastSlash lookup runs only when a slash exists.

Tests should pin down several cases. The same file name claimed in two folders must not collide. A claim must still be found when folders alternate, which exercises the remembered folder being replaced. The folder table must survive growth past its first size, so the test needs more than 31 folders, and a single folder's name table must survive growth with more than 8 names. Claimed() must report false for an unseen folder without creating one. Planning must be correct after ForgetClaims, including a target equal to the last probed path. A path without a slash should be covered too. The benchmark harness moves its list-building helpers out to a shared NewNamesTask header.